A critical section guarded against SIGINT, SIGTERM and SIGHUP can still be cut short. The guard only blocks the signals in its own thread, so another thread, a window's thread for example, takes the signal and ends the program mid-section. On Windows, Ctrl-C, closing the console or logging off is not held off at all. Any termination request, whichever thread receives it, should wait until the held section ends and then take effect.

Right now HoldTerminationSignals builds a set of SIGINT, SIGTERM and SIGHUP and calls pthread_sigmask with SIG_BLOCK, saving the old mask. Its destructor restores that mask. On Windows it does nothing. A signal sent to the process goes to any thread that has not blocked it, so blocking in one thread does not stop termination. I can't fix this by blocking in every thread, because I don't control threads created by libraries or the window system. So I'm moving the wait into the termination path itself. I'll declare EnterTerminationHold and LeaveTerminationHold here and define them next to the signal and console-control handlers. The constructor calls Enter after masking, and the destructor calls Leave before unmasking. I'm keeping the thread mask, which probably still stops a self-directed signal from interrupting this thread partway through.

The handlers need a count of active holds. When a request arrives during a hold, the handler records it and waits. When the last Leave runs, the request is carried out. Both functions are noexcept, and the counter should be async-signal-safe, probably an atomic. Nested holds and holds from several threads have to add up correctly. A test should check that a signal sent to another thread during a hold ends the program only after the hold is released, and that with no hold active it ends promptly.